Every table source file, zuno_progress included, defines a file-local helper with the same generic name. The schema migrator's quoting helper is also generically named. These names probably clash when several sources are compiled together in one translation unit. Each file's helpers should have distinct names, and the schema must stay the same.

Today the ZunoProgress constructor builds its Table from a helper called tableColumns() in an anonymous namespace. Users, MatchHistory, DailyStreak and the other table files each define a helper with that exact name. The migrator has a helper named quoted(). Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, for example in a unity build, the definitions probably collide. Marking the helpers static would not fix this. Wrapping each file in its own named namespace would work but adds noise.

The simplest fix is to give each helper a name built from its table: zunoProgressColumns() here, and the matching name in every sibling file. I will rename quoted() to quotedIdentifier() in the migrator and update all of its call sites. The column list, the "zuno_progress" table name, the "id" primary key and the empty index list must not change. A build that combines these sources should compile. An existing schema test should still see identical columns for every table.